Every global name a compiled function body reads, such as `print` or a module-level helper, is looked up again on every access. For builtins this means one hash lookup in the module dict and then another in builtins. Hot code pays this each time. Repeated reads of an unchanged global should be cheap and still return exactly what a fresh lookup would.

Today `Args::global` calls `PyDict_GetItemWithError` on the module dict. On a miss, `global_slow` checks for an error, then calls `lookup_builtin`, and raises NameError if that also misses. Nothing is remembered between calls. A `Name` is already a per-site interned object, so it is a natural place to keep the last result: the dicts it was found in, their version tags, the value, and the interpreter generation. The fast path reuses that value only while the module dict and, when the value came from builtins, the builtins dict still carry the same tags. The value is held borrowed, which is fine because the dict holding it has not changed.

`global_slow` now does the full lookup itself and records the result. I read the versions before looking up, because a key's `__eq__` may mutate a dict during the lookup, and a later version must not be paired with a stale value. I record only when both dicts are exact dicts with builtins present, since subclasses may not keep version semantics. `ma_version_tag` is deprecated from 3.12, so the compiler warning is suppressed. Tests should cover rebinding a global, shadowing a builtin after a first read, deleting a global so the builtin shows through, and calls under a different module dict.